Reading the assets in a number range for the look-ahead copies every matching record into the result, which is extra work for large ranges. The records should be moved in instead, and the function should read more plainly, with identical results.

Right now readAhead calls store.each with a db::Read on ASSET, bounded by ASSET_NO at least first and at most last, and asks for ASSET_NO, DISPOSE_DATE and DISPOSE_PERIOD. Its callback gets each record as a const db::Record&, so every push_back into out has to copy the record, and the callback also has to return true just to keep going. The store probably offers a read that returns the matching records as a container. If so, I can loop over that result by non-const reference and std::move each record into the AheadAsset. That saves the copies and drops the continue-flag lambda. I want to keep the same Read request, conditions and columns, so the set of rows does not change.

One thing still needs checking. read collects everything into memory before the loop starts, whereas each hands out records one at a time. The range was already being gathered fully into out, so that is probably fine. I also need to make sure read keeps the same order as each, because the grouping by number and disposal date that follows may rely on it. The empty-range early return does not change. A test should read a range with a few assets and confirm the records and their order match what they were before, and also cover an empty range.